Deleting a record can mark the wrong record dead. RemoveRecord checks that the block is live and then writes a tombstone, which is slow. While that write runs, compaction can move the record, wipe its segment and reuse the same block for another record. The final dead-marking then clears that unrelated record's live mark and skews the dead counts. Removal should only mark dead the record it actually checked.

Right now RemoveRecord takes mLock, confirms `state->segments[segment].IsLive(block)` and drops the lock. It then writes the tombstone, and only after that calls MarkDead. MarkDead retakes the lock and checks IsLive again, but that check can't tell the old record from a new one. If the segment was wiped and refilled in the gap, the block is live again, and MarkDead clears it and counts the DeadKey against the new occupant. The segment carries an `epoch`, and a wipe-and-reuse probably bumps it; that still needs confirming. So I'll capture the epoch under the same lock as the first liveness check. I'll pass it to MarkDead as an optional pointer that defaults to nullptr, and MarkDead will refuse when `seg.epoch != *epoch`. Existing callers that don't span a slow step keep their behaviour. Holding mLock across the tombstone write would also close the gap, but that serialises disk I/O behind the store lock.

A similar gap exists in Engine::DeleteLocal. It releases a compaction copy after leaving the shard lock, so compaction could free that segment first. That release should move under the shard lock. A test should force a compaction plus segment reuse between the tombstone write and the dead-marking, and assert that the new record stays live and the dead counts stay unchanged.